A plugin run can stall on standard error. Diagnostics and log lines are written to stderr directly and block when that pipe is slow or full. The answer on standard output can then be late or miss the run's deadline, even though logging is secondary. The answer should go out first and complete, and standard output should be closed. Only then should held-back log lines be let out, still within the run's deadline. If stderr did not take some lines in time, a final warning should say how many were dropped.

Today ProcessDeps builds a static fd writer on STDERR_FILENO and hands it to the action as diag. Every stderr write is therefore a plain write that can block, and nothing bounds it by the run's deadline. The process's stderr is becoming a shared writer that main holds from start-up. While held, it takes what stderr accepts without waiting and keeps the rest in memory. So ProcessDeps should pass &ProcessStderr() as diag, and the static writer goes away. The action still has to decide when the holding ends. I am adding a finish_output callback to ActionDeps rather than having RunPluginAction reach the globals directly. That keeps the action testable with a fake. The process version closes standard output, releases the held stderr up to the deadline, and returns Dropped().

RunPluginAction calls finish_output after the listener and after the stop-signal message, passing run.Deadline. If the count is nonzero, it logs a warning with the count. That line is written last, after release, so it probably reaches stderr directly or is counted itself. The callback may be empty, so it needs a null check. main still releases with a default deadline, which covers help, version and early failures. The test should pin down that finish_output is called exactly once, with the run's deadline. It should also check that the run's log lines were already written when it was called, and that the drop warning appears only when the count is nonzero.